Our HTTP layer can either follow redirects anywhere or not at all. Some callers want to follow a redirect only while it stays on the same scheme, host and port. A redirect that points elsewhere should come back to them as the 3xx answer it is, and every hop should stay within the one deadline the request was given.

Two smaller gaps belong to the same work. A host name that cannot be resolved is reported as a refused connection, so callers cannot tell the two apart. Callers also have no shared way to check that a text is a full http or https address with a host before handing it to a user.

Today `Perform` calls `EnsureCurl` and runs a single transfer. When `followRedirects` is set, libcurl chases every redirect itself, whatever host it points to. `KindOf` sends `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY` down the same branch as `CURLE_COULDNT_CONNECT`, so a name lookup failure comes out as `Failure::Connect`. Nothing in the module checks whether a piece of text is a usable web address.

I don't know of a libcurl setting that keeps redirects on one origin; it limits protocols, not hosts. So I'll keep the existing body as `PerformOne` in an anonymous namespace and make `Perform` a thin driver around it. If `followRedirects` is off, or `redirectsToOtherHosts` is left at its default of true, it calls `PerformOne` once and behaves as before. Otherwise it copies the request with `followRedirects` cleared and walks the hops itself. Each hop goes through `PerformOne`, so each one probably gets its own trace entry, which I want anyway.

The loop stops and returns the current answer in four cases:
- the status is not one of 301, 302, 303, 307 or 308;
- there is no Location header;
- ten hops have already been made;
- the Location cannot be resolved against the hop's URL, or the result is on another origin.

I resolve the Location with libcurl's URL API against the address that answered, so relative paths work, and I refuse it when `Malformed` rejects it. `SameOrigin` compares the lower-cased scheme, host and port of the original request URL with the target. It fills in the default port, so an explicit :443 matches a bare https address. I compare against the first URL, not the previous hop, so the origin cannot drift along the chain.

Method rewriting has to match what libcurl and browsers do. A 303 becomes a GET, and so does a 301 or 302 answering a POST. In those cases the body is dropped, `sendBody` is cleared and any Content-Type header is removed. A 307 or 308 keeps the method and body.

The deadline is taken once, from `Effective(request.timeoutMs)`, before the first hop. Each later hop gets only the milliseconds left. When nothing is left I throw `ENetError(Failure::Timeout, "Read timed out.")` rather than starting a request with a zero timeout, which the header documents as meaning the default.

`IsWebAddress` parses the text and requires an http or https scheme. The text must start with the scheme followed by "://", and the next character must not be another slash or a backslash, because libcurl reads those more leniently than I want. The host must also be non-empty. The header needs the new `Resolve` failure, the `redirectsToOtherHosts` field and the `IsWebAddress` declaration. Callers that branch on `Failure::Connect` still need a look, since unresolved names no longer land there.

Tests should cover these cases:
- a same-host redirect is followed to its final answer;
- a redirect to another host or port comes back as the 3xx with its Location intact;
- a relative Location is resolved against the hop that sent it;
- a POST answered by 302 or 303 arrives as a bodiless GET without Content-Type, while a 307 keeps the POST;
- the chain stops after ten hops;
- a slow chain fails with `Failure::Timeout` inside the first deadline;
- an unknown host yields `Failure::Resolve`;
- `IsWebAddress` accepts a plain https address and rejects ftp, a missing host, a triple slash, a backslash and embedded control characters.